Error codes for bad argument types and values come back with wrong or missing messages. The messages assume codes count downward from argument 1, but the numbering runs upward from -11994. Each code should name the correct argument, and callers should report the matching code.

ProgramErrorMessage treats argument-type codes as running downward: it accepts the ten codes from kArgument1Type - 9 up to kArgument1Type and derives the argument number as kArgument1Type - code + 1. Value codes are handled the same way from kArgument0Value. The real layout runs upward: argument 1's type code is -11994, argument 10's is -11985, and value codes start with argument 0 at -11983. So a real code for argument 2's type probably misses both ranges and falls through to the switch. Because the downward value window starts at -11983 and reaches below -11985, a high type code such as argument 10's is probably reported as an argument value error instead.

I flip both windows to kArgument1Type through kArgument1Type + 9 and kArgument0Value through kArgument0Value + 9, with offsets of code - base (+1 for types). I also add a comment giving the layout. runStatement's array check currently fails with kArgument1Type - 1 and has to become kArgument1Type + 1 for argument 2. Other callers that subtract from these bases still need a look. Tests should check both ends of each window, a code just outside each, and runStatement's code.